Each entry point into the converter (the C functions, the C++ API and the automation object) sets up a call on its own way: reserving the scratch buffers by the size rule, taking the module lock or using the thread's buffers, then running the conversion, comparison or date-phrase step. Every caller copies the same steps, so they drift in how they report out-of-memory and oversize input. The helper that cuts text at the first zero is also written out again in several places. The wanted outcome is one shared setup for every entry point, with clearer names for the hub's operations.

The hub header exposes several low-level pieces: ConvertWith, which decodes and encodes into a caller's buffer; CompareWith, which compares two terminated strings in Telugu dictionary order; ConvertCall, which does the whole C-style conversion under an optional lock; and HubConvert and HubCompare, which run those with the module's state. The remaining steps are left to each caller. The C++ API's Run shows this. It reserves ThreadScratch by RequiredCapacity(length), throws bad_alloc when that fails, calls DecodeInput and throws invalid_argument when it fails, then calls EncodeWhole. Comparison and date phrases probably have the same reserve-then-lock sequence written out again in each place. The automation object and the C++ API also each have their own UpToZero.

The root problem is that the setup step (reserve by the size rule, optionally lock, run) has no home in the hub. My plan is to give it one, as a small family of functions whose compare and date-phrase members take an optional ModuleLock: null for a thread's own buffers, the module's lock for the module's buffers. ConvertWhole wraps reserve plus decode plus EncodeWhole and reports kOutOfMemory when the buffers cannot be had. CompareReserved returns an optional, which stays empty on the same failure, so callers can choose their own reaction. ConvertDatePhrase normalises Telugu phrases in the scratch buffers. It returns kOutOfMemory with the output left empty, and otherwise kDone with the output's length. A word that does not fit is simply left out, and the caller judges by the length.

I would rather do this than add an ensure-reserved helper. A helper like that would still leave every caller to handle the lock and the decode failure on its own, and that is exactly where the callers drift apart. The renames follow from the new layering. ConvertWith becomes DecodeAndEncode, because that is all it does. ConvertCall becomes ConvertTerminated, because it measures a caller's terminated string. HubConvert and HubCompare become ConvertInModule and CompareInModule. CompareWith and its collation-string loop belong with collation, so they move out of the hub. The hub source then includes collation/compare.h in place of the stream header. UpToZero goes into core/text.h, and the API, the automation object and the hub all share it.

There are edge cases to pin down. In Run, the decode check now happens inside ConvertWhole. RequireDirections has already checked the formats before that, so a kInvalidArgument coming back there should mean that the result exceeds the library's sizes. Run keeps throwing length_error for it, and a comment should say why. CompareInModule must still answer 0 when an operand is beyond the library's sizes or the buffers cannot be had, as documented. The date-phrase output must be "" first and needs a capacity of at least 1. In the automation object, FormatName should keep cutting host text at the first zero and upper-casing it. A new HostText helper does the cut.

Other work follows from this. Every call site of the old names needs updating; the automation Convert's HubConvert call already maps cleanly onto ConvertInModule. The C functions and whatever implements date phrases still need a look, so they can move onto the shared setup. The header also needs <optional>.

Tests should pin down the following. ConvertWhole reports kOutOfMemory when the reservation fails. CompareReserved stays empty in that case, while CompareInModule still returns 0. A date phrase that fails to reserve leaves an empty output, and a truncated one reports a length the caller can check. On the C++ API, Run keeps its exceptions: bad_alloc, length_error for too large, and invalid_argument for bad directions. Strings with an embedded zero are still cut there in every entry point.